Managed textures that do not keep a CPU copy allocate a brand-new buffer every time a level is locked and free it as soon as the level is uploaded. When many textures load in a row, every one of them pays to fault fresh pages in and then gives them back right away. Loading should reuse that memory from one texture to the next. Reuse must not be visible to applications: a texture's first lock must still read as zeros, and a partly written level must upload with zeros around the written part.

Today, when `LockRect` finds a level with empty `bytes`, it assigns `pitch * Rows(l)` zero bytes. If the level was already uploaded, it then calls `Download` so that a partial lock still writes back the whole level correctly. In `UnlockRect`, a texture where `KeepsCopy()` is false swaps its `bytes` with an empty vector, both on the read-only path and after a successful upload. So each lock and unlock cycle allocates a level-sized block and frees it. Blocks of that size probably go straight to the system allocator, which is where the repeated page faulting and unmapping comes from.

I want the device to keep one spare buffer and lend it out. `BorrowBytes(size)` takes the spare when its capacity is at least `size`, then assigns `size` zeros, so the capacity stays and the pages are already mapped. `ReturnBytes` empties the caller's vector and keeps the returned buffer only if its capacity is within `kSpareBytesLimit` (16 MiB) and larger than the spare it already holds. The limit stops one huge texture from holding memory for the life of the device. Keeping the larger buffer means the spare grows toward the typical level size and is not replaced by a smaller one. A per-texture buffer would defeat the point of not keeping copies, and a full pool seems like more than one loading stream needs. If the spare is too small for a request, the borrower simply allocates fresh memory and the spare stays in place for a later, smaller request.

The zeroing in `BorrowBytes` is essential. The buffer last held another texture's pixels, and the `assign(size, 0)` must always run, even when the capacity is reused. The `l.uploaded`/`Download` path is unchanged, so already-uploaded levels still fill from GL. Textures where `KeepsCopy()` is true keep their own freshly zeroed vector and never touch the spare, because they hold their bytes indefinitely. Both places in `UnlockRect` that drop the copy should hand it back through `ReturnBytes`. Since that leaves `bytes` empty, `D3D9Test_TextureCpuBytes` should still report zero after an unlock.

The header needs the two declarations, the limit constant and the `spareBytes_` member. The comment there should explain that the copy lives only from lock to upload.

The test should first dirty a 16×16 managed A8R8G8B8 texture with 0xAB and check that it keeps no CPU bytes afterward. Then, for a new texture of the same size, a smaller one, and one whose 4..8 rectangle is first locked and filled with 0x5C, a read-only whole-level lock must read zeros everywhere except that rectangle. That pins down the zeroing of reused memory and the zeros around a partial write. It needs `<cstring>` for `memset`.